When a job's left eye has no holes of its own, it is drilled with the right eye's holes. The test helper that predicts the left's records, and the behaviour it checks, treat every right-eye hole as measured from the centre: the start and end X are always negated. For a hole kept at a distance from the lens edge or from the box side, that gives a negative distance and puts the hole in the wrong place on a wider left lens. Edge and box holes should keep their distance. Left Only should show them where the sent records put them, and a second run of the job should give the same result.

Today `mirroredHole` turns a right-eye `DRILLE=` record into the one the left eye is expected to receive. It sets the eye letter to L and negates fields 2 and 5, the start and end X, whenever they are present. It never reads field 1, the reference kind. For a record like `ENR;3.00;3.25` that produces `-3.00`, a negative distance from the edge. That is meaningless: an edge or box-side distance is already measured from the left's own edge or box side, on its nasal or temporal side. Only a centre-referenced X flips sign between eyes.

The fix in the helper is to negate only when field 1 starts with `C`, the centre reference. Edge (`E…`) and box (`B…`) records then pass through with just the eye letter changed. I could instead have the helper list the reference kinds that do not mirror, but testing for the one kind that does matches the rule better. It also leaves any unexpected kind unmirrored rather than wrongly negated. The `fields.size() > 1` guard keeps short records from indexing past the end.

The production side has to match this. The left's drilled rows must come from the right's records as they are sent, so the shown coordinates and the written records agree. I still need to check that the editor's Left Only view and the export path use the same derivation. Otherwise what is drawn will drift from what is sent when the left outline is wider than the right.

For coverage I want a packet with a left eye 4 mm wider than the right and no left holes, where the right has one edge-referenced hole and one box-referenced hole. It joins the job samples in `AJobComesBackAsSentWithoutAnEdit`. That raises the sample count from 17 to 18 and the run count from 102 to 105, one packet run three more times. It also joins the edit walk in `AnEditedJobSendsNoRecordOfWhatItNoLongerHolds`. There the old check expected the right's `DRILLE=` records to be gone entirely after a hole edit. That no longer fits a packet with two right holes, because the edit removes only the first one. Some samples also carry unread hole records that are not real holes. So the check should count only lines that `HoleRecordKind` classifies as `Read`, and expect one fewer after the edit than before.

A dedicated test should pin down the visible behaviour. It loads the packet and saves under Left Only (`saveJob(1, …)`), recording the `CentreDrills` positions shown. It skips index 0, presumably the lens centre rather than a hole. Exactly two holes should show. The left's records in the written job should be `DRILLE=L;ENR;3.00;3.25;1.60;;;.00;0;F;;` and `DRILLE=L;BNR;3.00;-5.00;1.60;;;.00;0;F;;`, with the 3.00 distances not negated. A second Left Only save should then show the same points and leave the job file byte-identical. That catches the case where the next run reads back the mirrored records as the left's own holes and shifts them.

One edge case to keep in mind is how edge holes behave in the general mirroring check when the left has no holes of its own. The eyes legitimately differ there, so any "eyes are the same" assertion has to allow for that case rather than fail on it.